The loopback test server source does not match the project's formatting style. One include is out of alphabetical order, a braced initializer list wraps in an odd way, and two one-line accessor functions are written on single lines. The file should be brought in line with the formatter's conventions so format checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

Right now the file includes stdexcept after unistd.h, which breaks the sorted include block. The proxy-variable loop splits its initializer list across two lines aligned under the opening brace. hostAndPort and base each put their whole body on one line. None of this changes what the code does: the constructor still unsets the six proxy variables and sets the keep-alive timeout, hostAndPort still returns 127.0.0.1 joined with the port, and base still prefixes http://. The problem is only that the code disagrees with the formatter, probably a clang-format configuration that sorts includes and does not allow short functions on a single line.

I am making the file match what the formatter would produce rather than changing the style settings, because the rest of the project is probably already formatted this way. Concretely, I move stdexcept into its sorted spot, break the loop header after the colon so the string list fits on one line, and expand the two accessors into normal bodies. Nothing else should change. The existing tests should pass unchanged, and running the format check on this file should report no differences.